The clipboard classification code still uses the old naming style. Its types carry a leading "T" (TClipboardTextKind, TClipboardText, TPathExists), and its enumerators use the "ctk" prefix. Other parts of the app, such as the auto-refresh types, are moving to plain type names and "k"-prefixed enumerators. That leaves two conventions side by side.

The clipboard classification types should follow the newer style, and its tests and callers should use the new names. Behaviour must not change: every text must classify exactly as it does today. The point is that readers see one naming convention instead of two.

Today the clipboard classifier declares an enum class TClipboardTextKind with ctkNothing, ctkFileList, ctkURL and ctkDocument. It also declares a struct TClipboardText holding Kind and FileNames, and an alias TPathExists for the existence callback. ClassifyClipboardText has two overloads: one takes that callback, the other uses base::PathExists. The logic itself is fine. A file:// or "/" start that stays within kMaxClipboardPathLines, where every name exists, gives a file list. A trimmed http or https address gives a URL. Anything else non-empty is a document. The only problem is the names, which clash with the k-prefixed style the auto-refresh code is adopting.

I rename the enum to ClipboardTextKind with kNothing, kFileList, kURL and kDocument, and the struct to ClipboardText. TPathExists becomes PathExistsTest rather than plain PathExists, because base::PathExists already exists and is passed straight into this callback. Reusing that name inside namespace app would read ambiguously at the call in the second overload. I keep the field names Kind and FileNames as they are. They are members, not types, and renaming them would widen the change with nothing to show for it. The constant kMaxClipboardPathLines already fits the style.

The renaming alone could have been done with type aliases left behind for the old names. I prefer a clean cut. The callers are few: the implementation file, TMainForm::LoadFromClipboard, and this test. Lingering aliases would only keep the old convention alive. In LoadFromClipboard the switch over what.Kind has to use the new enumerators. While there I let the short cases (kNothing, kFileList, kDocument) sit on one line each. The kURL case stays multi-line because it has a comment and several statements. Its behaviour stays the same. Without URLFlow_, or when base::IsValidURL fails, the address falls through to opening as text. Otherwise it shows the open-URL flow with the trimmed address. The same file also uses TDocumentCounts, which follows the same convention and becomes DocumentCounts there. Other T-prefixed types there and elsewhere still need a look to decide how far this goes.

In the test file, the helper Classify returns ClipboardText and keeps its fixed set of existing paths. Every case in the classification table switches to the new enumerators. Many entries were split across four lines only because the long enumerator names pushed them past the line limit. With the shorter names they fit on one line, so the formatter collapses them, and I let it. The case texts and expected name lists stay untouched, so nothing the tests check changes.

The tests should keep pinning the same edge cases. Empty text is nothing. CR LF, lone CR and empty lines act as separators. Names are not percent-decoded, and a capital FILE:// keeps its prefix. One missing name turns the whole paste into a document. A leading blank before a path makes it a document. Blanks around a URL are trimmed, but one inside makes it a document. A URL followed by another line is a document.

The line-limit test must still show that 10000 lines is a file list with 10000 names, even with a trailing CR LF. 10001 lines, with either separator, is a document, and empty lines count toward the limit. The real-file-system test keeps checking that "/" is a file list and an absent path is a document. If all of these pass unchanged apart from the names, the rename has not altered behaviour.